Recordings written to CSV cannot be loaded back into the application. We want to read sample and calibration CSV files back in, and reject files whose header or rows don't match the layout the writer produces. That way a saved recording can be reopened and bad files are caught early.

Right now the CSV writer keeps its column description private. Column, the header-and-offset pair, lives in an anonymous namespace next to sampleColumns and calibrationColumns. The header function hard-codes "index,time [s since " and ",missed_before [samples]". A reader has to check a header against exactly these names and put each float at the same payload offset. If it copied the strings and the column lists, it would silently drift from the writer. So I'm moving Column and the two column-list declarations into the format header, and naming the fixed pieces as constants: kIndexHeader, kTimeHeaderStart and kMissedHeader. Writer and reader then share one definition.

In the writer, addVector and header stay file-local. The anonymous namespace is split so that sampleColumns and calibrationColumns get external linkage. header is rebuilt from the constants, and its output must not change. The reader checks names at positions 2 onward against the list, checks that the last field is the missed column, and parses the start time out of the time header. Tests should round-trip a written file and reject a renamed column or a malformed time header.